Saving signature defaults with an account or signature id that no longer exists fails with the database's own error text. The user sees that raw refusal, which means nothing to them. They should get a plain sentence instead: that the account, or the signature, no longer exists.

Today `set_signature_defaults` in the app layer takes the lock and passes the defaults straight to `db::set_signature_defaults`. The command table's `set_signature_defaults` entry does the same itself, locking and calling the db function directly. When `account_id`, `new_id` or `reply_id` points at a row that has been deleted, the insert into `signature_defaults` is probably refused by a foreign key. That refusal reaches the user word for word. The fix is to check before writing, under one `db::Guard`, so nothing can vanish between the check and the insert. A stale account throws "This account no longer exists.". A present but stale `new_id` or `reply_id` throws "This signature no longer exists.". Absent optional ids are skipped. I use `db::account_exists` for the account and add a small `signature_exists` query in the db layer.

The command handler has to call the app-level function instead of the db one, or the checks never run. Routed-command tests should cover three failures: account 999, `newId` 999 and `replyId` 999, each answered with its sentence. They should also show that a valid account with no ids still answers `null`.